Cutting a scan window out of a LaserScan copies readings one at a time and grows the output vectors as it goes. A window that wraps past the end of the scan grows them twice. This runs on every scan, so the copy should be a bulk copy with a single allocation. The result must not change: same ranges in the same order, and only the intensities the scanner provides.

Today `append_readings` loops from `first` to `last - 1`. It calls `push_back` for each range and pushes an intensity only when the index is below `in.intensities.size()`. In the wrap-around branch of `select_scan_window`, it first appends `start..turn` and then `0..end`, so the output vectors reallocate as they fill. I want to replace the loop with one range `insert` for the ranges. For intensities, I clamp the end to `min(last, intensities.size())` and insert only when `first` is below that clamp. A scanner with no intensities, or with too few to reach `first`, therefore adds nothing, just as the per-element check did. The iterator arithmetic relies on `last <= ranges.size()`. The wrap branch already returns false when `readings < window->turn`, and I'll write that precondition into the function comment.

In the wrap branch I reserve `turn - start + end` for the ranges. For the intensities I reserve the smaller of that total and `in.intensities.size()`, which is an upper bound, so both pieces fit in one allocation. `reserve` sets total capacity, not extra capacity, so this assumes `out` starts empty there; that probably holds, but I'll check the caller. Tests should cover a wrapped window: ranges must come out in the order start..turn then 0..end. They should also cover full, partial and empty intensities, including intensities that stop partway through the first piece.